The GPU compute backend has no microwave path. Trace, flux, lidar, energy-balance and optical runs are supported, but microwave brightness or backscatter for scenes of soil, vegetation and trunks still cannot be computed on the GPU. The backend should accept a batch of rays plus the material, soil, vegetation, trunk and lookup-table data, and return four values per ray, in both passive and active modes.

The backend class already follows a clear pattern for each physics kernel. There is a public run method, such as the lidar one that returns per-ray results. There is a create_*_pipeline method. The private section holds a ComputePipeline member and a fixed-size std::array of BufferSlot as a reusable workspace, for example lidar_workspace_ with 16 slots and energy_balance_workspace_ with 14. I add microwave the same way: run_microwave_wavefront, create_microwave_pipeline, microwave_pipeline_, and a 19-slot microwave_workspace_. The slots are probably the origins, directions, material map, the soil tables, vegetation and trunk parameters, trunk response and dihedral tables, the LUT info, the Mueller LUT, the two CDFs, and the output. I keep the workspace persistent rather than allocating per call so repeated runs reuse buffers, as lidar does.

The scalar inputs go in as plain arguments: active_mode, max_depth, air temperature, atmosphere tau, the soil, vegetation and trunk counts, and the response table size. These probably end up in push constants or a uniform. The implementation file still needs the body, the pipeline creation, the shader itself, and cleanup of the new pipeline and workspace in the destructor. Tests should pin down that the output has exactly four floats per ray in both modes. They should also check that input sizes are checked against the counts, and that zero rays returns an empty result without a dispatch.